Exception replies with codes other than 1 to 4 are handled badly. Over serial, a slave answering "busy" (6) or a gateway answering 10 or 11 is not recognised and ends as a timeout. Over TCP, a reply whose function byte has the top bit set but names a different function is not treated as a refusal. When such codes are recognised, the caller only gets a generic "error reading" and loses the code. Any exception reply should count as a failure, never a success, and the error should state its code and meaning, for example "Exception reply, code 11 (gateway target device failed to respond)".

Right now the RTU decoder accepts an exception only when the code is in 1..4. Both `rtuExceptionComplete` and the full-length branch of `decodeRtuReply` check this through `isExceptionCode`. So a well-formed five-byte frame carrying code 6 or 11 is never seen as complete, and the request runs until it faults with `Timeout`. The TCP decoder takes any code, but only when `bytes[7]` equals `exceptionFunction(request.function)`. Even once a code passes, `throwExceptionReply` sends everything outside 1..4 to `ModbusException::errorReading()`, which drops the code. The checking helper in the integration side also carries `require(... exceptionCode >= 1 && <= 4)`, which fixes that narrow view in place.

The cause is one assumption: that only codes 1..4 are real. Modbus also defines acknowledge (5), busy (6), memory parity (8) and the gateway codes 10 and 11. A relay behind a gateway that cannot reach it answers 11, and that has to surface as a refusal and not as silence or a bare "error reading". I am not adding a separate fault per code. I keep `Fault::ExceptionReply` with the code carried in the reply, and I add an `ExceptionReplyException` that holds `code()`. Its message reads "Exception reply, code N (name)", with names for 5, 6, 8, 10 and 11 and "unknown exception code" for anything else, code 0 included. Codes 1..4 keep their existing specific kinds and messages.

On TCP I relax the match to `bytes[7] & 0x80`. A reply with the top bit set is a refusal whatever function it names. The risk I want to close is a write: a nine-byte exception, or a padded one as long as the write's normal echo, must never pass as success. Testing the top bit before any length check against `tcpReplyLength()` does that. On RTU I only drop the code restriction. The function byte must still be this request's exception function, and `rtuExceptionComplete` still checks the CRC. So a frame that names another function, or has a broken CRC, still waits out to `Timeout`. I am leaving that serial behaviour as it is for now.

Edge cases: code 0 and 255 have to go through the same paths. On TCP, a reply shorter than the exception length is still `ReplyTooShort` for every code. A full-length RTU reply carrying an exception is still reported before its CRC is checked. The extracted `exceptionCode` must be exactly `b[8]`, including when the reply is padded.

Other changes follow from this. The `Fault` comment and the `throwExceptionReply` header comment need rewording. `isExceptionCode` goes. The range `require` in `check` goes. `expectedForException` needs an explicit case 4 and a default that expects the new kind and message for 5, 6, 10 and 11. `expectEveryExceptionReply` needs addresses for those codes (a `PEER_EXCEPTION_HIGH` base). The test peer probably needs to answer them, which still needs a look.

In this test file, the RTU completion loop covers 1, 2, 3, 4, 5, 6, 10 and 11. The assertion that code 0x0B times out goes, while the other-function case stays. The TCP short-reply loop covers 0 through 255 at sample points. The old gateway-codes test is replaced by one that sends a write several refusals (code 11 padded to echo length, 6, 10, and 5 padded past it) and checks `ExceptionReply` with the right code, plus a read answered with 0x90. The failure-kinds table gets rows for codes 6, 11 and 0 with their exact messages.